Once the program is installed system-wide, it still expects Tsr.vtb beside the program file. That folder is shared and usually not writable, so an account cannot keep its own register there. Each account should get its own register in its own data folder. On an account's first start, the empty register delivered with the installation should be copied in without any question. A register that is lost while a backup exists must still bring the restore question. An administrator should also be able to name one folder in the system-wide settings (/etc/xdg/Velnora/Tessaro.conf, key "Ayarlar/Veri Klasoru") so that all accounts share a single register.

Today Main hands ProgramKlasörü straight to VeritabanınıHazırla, and VeritabanıYollarınıBelirle builds the register path from it. For an installed program that path lies in a folder that is shared and probably read-only. When the register is missing and there is no backup, the only outcome is the "cannot reach Tsr.vtb" message, so a new account never starts cleanly. I am separating the data folder from the program folder. A new global, VeriKlasörü, is resolved once at startup by VeriKlasörünüBelirle. That function reads the administrator's folder from the system-scope settings and otherwise falls back to the account's per-user data location. I am keeping ProgramKlasörü for the program's own files.

The first-start copy belongs in VeritabanınıHazırla and runs only when neither the register nor the backup exists but the delivered file does. I am choosing that narrow condition on purpose. If a backup exists, the missing register is a loss, and the existing restore question has to keep its say rather than be quietly replaced by an empty register. The Kopyala helper needs changing too. QFile::copy carries the source's permissions across, so a copy of a read-only delivered file would stay read-only. In a folder several accounts share, the file also has to be writable by them. Copying the bytes into a freshly created file lets the folder's umask and default access list decide, and the change keeps the copy appearing only once it is complete.

The test harness needs a few adjustments as well. TestOrtamı has to redirect the system-scope settings path the same way it already redirects the user scope, so tests never touch the real system settings. Unsetting XDG_DATA_HOME moves into its destructor, so every test, not just one, leaves the environment clean. The earlier test therefore drops its own unset.

The new test should walk several accounts through the installed layout, with the delivered Tsr.vtb under share/tessaro and PROGRAMFILES unset. Ayşe starts, loses her register, and starts again; that should bring the restore question. Then the system setting points at a shared folder. Mehmet's first start there should give an empty staff list with no question. A staff member he adds should appear for Zeynep. Across the whole run exactly one message should be shown, and it should be the restore question.